Every object that uses a static property table currently builds each row's property through RObject::CreateProperty. That creates a full description per property per object and scatters the properties across separate allocations. Classes with many instances pay this cost over and over for descriptions that are the same for every instance. The goal is for objects over the same rows to share those descriptions and keep their table-made properties together in memory. The result must be indistinguishable from what CreateProperty makes: names, types, flags, ranges, defaults, enum names and ownership. Each object's values must stay independent.

Today CreateProperties walks the rows and, for each one, resolves the type name with ResolveType. It calls object.CreateProperty with the name, code, data type and animatable flag. Then it sets the writer and not-saved state flags, attaches the enum-name callback and writes the default through WriteDefault. The only thing the table already shares across instances is the name-to-row index, which is kept in a static map keyed by the rows pointer and destroyed at exit. So everything else about a row is recomputed per object, and each property gets its own info and its own allocation.

The rows are static, so the shared cache is the natural place to hold more. I plan to replace the bare index with a Shared struct that is built once per rows array. It holds the row index plus, per row, an RPropertyInfo with the name, the resolved type code, RProperty::kOwnedByObject (and kAnimatable when flagged), the data type, a 0 to 100 range and the enum callback. It also records whether that row can be made from its description, and a count of such rows. The cache becomes a heap-allocated map of unique_ptrs that lives for the whole process, so pointers handed out never move or die at exit.

Per object, I allocate one RPropertyBlock sized for the described rows, with a slot big enough for the largest of the typed property classes. MakeHolding then constructs the right typed property in place, holding the default value. Int and enum map to RIntegerProperty, bool and action to RBoolProperty, double to RNumberProperty, time to RTimeProperty, string to RStringProperty, and vector and colour codes to RVectorProperty. I then Declare the property with its name and owner, add it to the object and apply the state flags. I considered teaching CreateProperty to take a shared info. But keeping the fast path local to the table leaves CreateProperty untouched for every other caller, and it gives me a clean fallback.

Several edge cases need that fallback, MakeThroughObject, which is the old path factored out. Object and reference types are never described. Neither are rows with no name or an unresolvable type. If the object already has a property of that name, the old path gave it the object's unique form, so I check FindProperty first and fall back. Any code MakeHolding doesn't handle, or a full block, also falls back. Because defaults are constructed straight into the property rather than written, no change notifications fire. That is only fine while the object is new, so the header comment must say to call this from the constructor. Calling ReserveProperties up front avoids growth while adding.

The header loses the string_view and unordered_map includes and gains RPropertyBlock. It also needs the Shared forward declaration, the two helpers and a block_ hold member. FindRow switches to shared_->rowIndex. With count zero I now return early without touching shared_, which is null in that case.

Tests should compare a shared-path object against one where every row name is pre-taken, forcing the CreateProperty path. The properties must match on class id, flags, state flags, type code, stored data type, min and max, index, label, text value, value, enum name and owner. The test should also check that SharesInfo holds exactly for the non-object rows. A second case covers colour with alpha, time, action, translation and object rows. Finally, changing one object's property must leave another object of the same table untouched.